When memory runs out inside the library, the failure is not reported as out-of-memory. A std::bad_alloc slips past the library's safe wrappers as a foreign exception, and registration answers E_FAIL for every failure. Callers should get E_OUTOFMEMORY, with the system's own wording ("Недостаточно памяти для обработки команды") in the error info and in the debug trace, so that a memory failure can be told apart from other errors.

Today CBaseClass::Safe catches only the general Exception family, and everything else passes through. The existing SafeWrapper test even expects std::bad_alloc to escape with no debug output. DllRegisterServer and DllUnregisterServer collapse every failure into E_FAIL. TypeInfo::Invoke builds argument lists that can throw bad_alloc and has nothing to answer it with. I want a library error kind, EOutOfMemory, that derives from Exception, so that HandleError and OnError handlers see it like any raised error. Its message comes from the system text for ERROR_NOT_ENOUGH_MEMORY, and it traces when raised. ReraiseException must keep that kind instead of flattening it into a plain Exception. Mapping bad_alloc to a plain Exception would be simpler, but it would lose the E_OUTOFMEMORY result at the COM boundary. Other foreign exceptions, such as runtime_error, must still pass untouched. Registration keeps E_FAIL except when memory ran out.

The COM-side test should drive SafeCall with both a raw bad_alloc and a thrown OutOfMemoryError. In each case I expect E_OUTOFMEMORY and error info carrying the system text, the "TestLib.TestThing" source and ITestThing's IID. The debug output should be exactly one "[EXCEPTION …]" line per failure, so the conversion must not trace twice for an error that already traced when it was created.